Two special-function results are inaccurate in ways users can notice. The regularized upper incomplete gamma is computed as one minus the lower one, so far into the upper tail it loses its significant digits or collapses to zero. The modified Bessel function I_n of integer order goes wrong when the argument is much larger than the order. Both should stay accurate across their valid range, because distribution and engineering worksheet functions built on them inherit these errors. Invalid inputs to the upper gamma should still give #NUM.

Kern_gammaQ currently calls Kern_gammaP and returns 1 - p. When Q is small, P is close to 1, and the subtraction cancels almost everything: the answer loses its digits or becomes exactly 0. The continued fraction gives the upper tail directly, so for x >= a + 1 I return Kern_gammaContinuedFraction straight away. Below that point I take Kern_gammaSeries and use 1 - p. There Q is not tiny, so the cancellation is mild. Because I no longer go through Kern_gammaP, I need its domain check here as well. The check is written as !(x >= 0) || !(a > 0) so that NaN also gives kErrNum. Kern_gammaP probably uses the same a + 1 split, but I still need to look at it to keep the two in step.

In Kern_besselIn, the downward recurrence starts at 2*(n + sqrt(kStartScale*n)), which depends only on the order. When |x| is well above n, that start is too low and the normalised result drifts. I base the start on the larger of n and |x| instead. I cap |x| at a new kRecurrenceReach of 1000, because I_n overflows beyond that anyway. The cap also keeps the loop length and the int32 cast bounded for huge or infinite x. That needs std::max, so I include algorithm. The rescale at kRescale and the zero-argument early return stay as they are.

Tests should cover a far upper tail of Q that used to come out as 0 and should now be small and positive. They should also cover Q near x = a + 1 on both sides, and #NUM for a <= 0, for x < 0 and for NaN. For I_n, cases such as order 1 or 2 with x of several tens should be checked against reference values, along with negative x.